UpdateDB hand-writes the same catch chain as other handlers. It rethrows ProcessEnded, and it turns a WvsError or any other std::exception into a number and description. These copies can drift apart. Repeated copies should go, so every failure path reports its errors the same way.

Right now UpdateDB wraps RepairLastServiceDates in a try block. It rethrows ProcessEnded. For any other std::exception it starts from ErrorNumber::General and the e.what() text, and if a dynamic_cast to WvsError succeeds it swaps in that error's number() and description(). It then shows the "The following error has occurred" box with code and description. DownloadUpdate and guarded in the error-handling header repeat the same logic, and guarded even splits WvsError into its own catch. I'm moving that mapping into a shared helper in ErrorHandlingModule.h. It runs a body and returns an optional holding the number and description, or nothing if the body finishes, and it still lets ProcessEnded through.

UpdateDB then only checks whether the optional is set and formats the same message from its fields. I considered a helper that also shows the message box, but the callers differ. UpdateDB calls no restorePointer, DownloadUpdate does, and guarded goes to ReportError, so only the mapping gets shared. The include changes from platform/WvsError.h to platform/ErrorHandlingModule.h. Tests should pin down three things: a WvsError keeps its own number, a plain exception gives General with its what() text, and ProcessEnded still propagates.